A company placed on the office server cannot yet be opened by the program's own storage layer the way a company file can. Its schema does not match what the engine builds for an empty company: it lacks the engine's key counters, triggers and catalog rows. Server companies should open through the ordinary storage path, and company transfer between file and server must keep working.

In this file, `copyCompanyToServer` and `copyCompanyToFile` get the company's server schema name from `companySchemaName`. They use it in three places: as the target for `copyRowsToServer`, quoted for the snapshot copy, and in the `to_regnamespace` existence check. The helper is moving out of the Postgres schema module, which the office-server code stops including, and into the connection-string helpers under the shorter name `companySchema`. That way the engine-side schema connection and the transfer code share one naming source. So here I include `storage/ConnectionStrings.h` and switch all three call sites. The name form has to stay what `genel.firma_semasi_ekle` accepts, `firma_` plus lowercase letters, digits and underscores, or adding a schema fails.

The transfer logic itself stays as it is. The add function now gives each serial column of a copied table its own sequence and sets it from the template rows. When `copyRowsToServer` then inserts rows with explicit ids, the counters probably need advancing past them, so that part still needs a look. The transfer tests move to the new name. They should still show that ids survive the round trip and that a failed copy leaves neither a schema nor a registry row.